Pages that follow a narrowing temperature lock must keep their last-narrowed range and display unit in one bundled record just to call the follow routine. Pages should be able to keep those two values in their own separate fields. Re-narrowing on a range or unit change must behave as before.

Today menuFollowTempLock takes a LockNarrowing pointer. It returns at once unless menuTempLock() narrows. Otherwise it compares the lock's range and menuDisplayScale() with the record's range and scale. When either differs, it stores the new pair and calls menuNarrowSetPointPair. The record exists only to carry those two values, and it ties every caller to that one shape. The page state probably already keeps, or would rather keep, the range and the scale as plain separate members. So I will pass an int8_t pointer and a TempScale pointer instead, and drop the struct from the header. The compare-and-store logic stays exactly the same.

The cost is that the struct's defaults go away: range 0 and TEMP_SCALE_FAHRENHEIT. Each caller now has to initialise its own fields. A range of 0 keeps the first narrowing call guaranteed, and every call site still needs a look to make sure it does this. A test should check four things. First, the first call under a narrowing lock narrows the pair. Second, a repeat call with the same range and scale does not narrow again. Third, changing only the scale, or only the range, narrows again and updates both stored values. Fourth, an unlocked or freezing lock leaves both stored values and the items untouched.